SVG import slows to a crawl on some files. A stylesheet that repeats many rules for one class, applied to thousands of shapes that all fill from one large pattern, takes time that grows with rules × shapes and pattern size × shapes. Such files should load in seconds, and the styling must stay the same: the pattern's colour is used as the fill, and the last matching rule wins.

The importer probably walks the whole sheet for every element and applies every matching declaration one by one. A class listed three times, as in `class='c c c'`, may match the same rules three times. A fill of `url(#p)` is probably resolved again for each shape that uses it, by scanning the pattern's children until it finds something drawable. With 20000 rules, 20000 shapes and a pattern whose drawable rect comes after 20000 empty `<g/>`, that is on the order of 4e8 steps. I want each rule set folded once into its final declarations, with later rules overriding earlier ones. Duplicate class tokens should count once, and each paint server should be resolved once per id and then reused. A hard cap on rules would change the output, and I don't want that. The cascade work elsewhere, where sheet rules beat presentation attributes and a class rule beats an element rule, has to keep holding once the rules are indexed, so source order and specificity must survive the folding.

The test builds exactly this hostile file and requires the read to finish in under 5 seconds, with all 20000 shapes present. The first shape's fill must be the pattern's green, 0x00FF00. Its pen colour must be 0xFF0000, which is what the sheet's last rule gives, since the alternating strokes end on `#00f`. That pins both the speed and the order in which rules apply.